Both the immediate write path and the background writer thread repeat the same steps around applying bytes: mark a write in progress, drop the mutex, apply, retake it, clear the flag, and record the result. Keep that sequence in one place so the two paths cannot drift apart.

Today `writeNow` settles the thread and then, with the mutex held, sets `m_writing`, unlocks, calls `apply(bytes)`, and continues from there. `run()` does the same inline after taking `m_pending`: it sets `m_writing`, unlocks, applies, relocks, clears `m_writing`, stores the status in `m_lastWrite`, and then notifies `m_wake`. The steps are identical, so any fix to one, such as how the flag or last result is kept, has to be made twice. I'll move them into one private helper that takes the `std::unique_lock` by reference, since the caller owns the lock. The helper expects the lock held on entry, holds it again on return, and returns the status after recording it as the last write.

`writeNow` returns the helper's result directly. `run()` ignores the return value but still relies on `m_lastWrite` being set, and it keeps its own `notify_all` after the call so waiters see `m_writing` cleared. The declaration goes in the header next to `apply`. Tests should check that a direct write returns the same status later reported as the last write, and that a background write wakes waiters only once it is no longer marked as writing.